Listing a tar archive reads every header twice, once to count members and once to build the entries, and both passes do more copying than they need. Each header copies its name out of the block even when only the count matters, and each octal field is first copied into a scratch buffer and trimmed before it is read. I want headers and numeric fields read with less work. Every value must stay exactly the same as today, including odd fields with embedded 0 bytes, inner blanks, non-digits and overlong text that wraps.

Today readHeader reads the used part of the block, skips the rest, and calls withoutZeros to copy the name into a NAME_LENGTH buffer kept in Header, along with nameLength. A zero length marks the end of the archive. readImpl runs readHeader over the whole source once just to count members for the reserve, and then again to build the entries. In the counting pass the name copy serves only as an end test. octalValue does the same kind of extra work: it copies the field, without 0 bytes, into a buffer of MTIME_LENGTH + 1 chars, trims outer blanks, drops leading '0' digits, and only then folds the digits in base 8, with any non-digit counting as 0.

For the end test I only need to know whether the name field holds nothing but 0 bytes. std::all_of over the NAME_LENGTH bytes answers that without copying, and it means exactly what "withoutZeros returned 0" meant. The name and nameLength members can then leave Header. readImpl copies the name into a local buffer only when it builds a TarEntry, and passes withoutZeros' result straight to fromWindows1252. I considered keeping the copy in Header and adding a flag to skip it while counting, but that splits the logic for no gain.

octalValue can work in one pass. Leading blanks and leading zeros leave the value at 0, so I don't need to remove them. Trailing blanks must add nothing, but an inner blank counts as a 0 digit. I can count blanks as pending and, when a later non-blank arrives, multiply the value by 8 once per pending blank before adding that character's digit. Blanks still pending at the end are trailing and are simply dropped. The limit on kept characters must match the old buffer: I count only the non-zero bytes against MTIME_LENGTH + 1, so the same prefix of the field is used. Overflow behaves the same, because multiplying by 8 per blank and multiplying by 8 while adding 0 give the same results modulo 2^32.

The edge cases I check are these. An empty field or one of only 0 bytes gives 0. All blanks gives 0. '8' and '9' still add 8 and 9, and other non-digits still add 0 digits but shift the value like any other digit. A field longer than the limit stops at the same kept count. A 0 byte in the middle is skipped without ending the kept text, which matches the old copy. Whatever isBlank treats as blank keeps its meaning, because I call the same helper.

Nothing else should need to change. octalValue keeps its signature, and the QByteArray overload still calls it. I need to add <algorithm> for std::all_of.

The existing table test is not enough to trust a rewrite like this. I'll add a test that computes the value the slow way: drop 0 bytes, keep the first 13, trim, drop leading zeros, then read digit by digit. It then compares that with octalValue over many pseudo-random fields of up to 20 characters. The characters should include digits, 8, 9, space, tab, newline, 0 bytes and a letter, so inner blanks, trailing blanks, the length cap and wrapping all get exercised. The test should use a fixed seed so failures can be repeated. It assumes that QByteArray::trimmed and isBlank agree on tab and newline. That probably holds, but I should confirm it in isBlank.